The web server built into the window can only show a reading as an HTML page or as JSON. What is wanted is a PDF and a picture of the page as well, the same as the command line's reading --format pdf or png gives. Drawing those takes another program and is slow. While a file is being drawn, everyone else, including the person filling in the form, must still be served without waiting.

Today the session runs the handler on the server's single io thread and hands the answer straight to Send. A handler that shells out to the rendering helper would block every other connection until it finished. To fix this, a WebResponse can carry a `slow` function. When it is set, the session posts that function to a one-thread asio::thread_pool kept in State. The pool runs it, catches exceptions and turns them into a 500, then posts the result back onto the io context so that Send still runs only on the server's thread. A general pool or a thread per request would let renders pile up. With one worker plus a `workerBusy` flag, which is touched only on the io thread, a second request while one is being drawn gets a 503 with the connection closed. The callable must capture only the page bytes, never the database query, since it runs off-thread.

Stopping needs care. After io.run() returns, a render may still be in flight. Its post back to io would otherwise be dropped, or its pool would still hold the session. So Serve joins the worker, restarts io and polls once, letting that last Send run against a closed socket. The routes side adds /reading.pdf and /reading.png only when the helper is present, and ScreenPage links them. A test should check several things while a PDF is drawing: the form still loads, a PNG request gets 503, and no PDF bytes arrive early. Once the draw ends, the PDF and PNG should come with the right types, and bad input should still get a 400.